Game mode, the monitor's rows and Aplicaciones' "Cerrar" can disagree about which installed application a process belongs to. A program started from its desktop entry by a bare name, outside any desktop unit, may be recognized in one place and not another. All three should agree, and tests must check this without depending on what the host machine has installed.

The fake /proc in the tests creates only "proc" and "apps" folders. The options it hands out set the own id, a long poll interval, a short entries settle time and a fixed last-user time. Nothing gives the entries' bare Exec names anywhere to resolve to. Matching is moving to shared application entries that take a search path alongside the application dirs. An entry like "Exec=xlogo" can then be matched to a process whose exe is that program's full path. If the tests used the real PATH, the result would depend on the host. So I give the fake a "bin" folder and point the options' search path at it.

A helper, program(name), installs a program there and returns its path. Tests can then use that path as a process's exe, with or without a " (deleted)" suffix. It writes a tiny shell script and gives the owner read, write and execute permission, because the lookup probably skips files that are not executable. It only creates the file if it is missing, so calling it again for the same name is harmless.

The agreement test should pin down several cases. A bare-name launch, a program replaced on disk while it runs, a desktop unit and a sandboxed process whose own program shares the editor's path should each map to the right entry. An ended process and another user's process should map to nothing.